Nothing checks the decoder that feeds the sound card. MusicDecoder::readData stops decoding as soon as it has anything pending, so the audio sink gets about one frame per call and its buffer can run dry, and the audio stutters. The decoder should fill each read up to the size asked for. A test should prove that every sample of a file comes out in the requested PCM format. After resampling and converting to stereo at 48 kHz, a one-second WAV or MP3 should give about one second of audio, and the decoder should report its end cleanly.

At the moment readData loops only while m_pendingOffset is at or past m_pending.size(). As soon as one decoded frame is pending, it returns at most that frame, even when maxSize asks for much more. A QAudioSink pulling through QIODevice will then get small reads and can underrun. The better condition is to keep calling decodeMore while the pending bytes are fewer than maxSize. Then count is capped at maxSize, and a short count happens only when decodeMore has nothing more to give. Running the decoder on a separate thread would be a bigger change and is not needed to fix this. The decoder file also gets some reformatting for line length; that changes nothing in behaviour.

The player tests already check playback timing but never look at the bytes. I want one test on MusicDecoder::open itself. It opens the tone WAV at its own rate and channel count (8000, 1) and reads in 1000-byte chunks until read returns 0. It then checks atEnd and compares the result byte for byte with test::toneSamples(8000, 1000). The comparison uses memcmp against the qint16 buffer, so the test file needs <cstring>. That comparison assumes the format passes through unchanged when no conversion is needed.

Next the test opens the WAV and the MP3 tone at 48000 Hz in stereo and uses readAll. MP3 encoders add padding at the start and end, so I check the byte count against 48000 × 4 bytes per second within 0.1 rather than exactly. After readAll, atEnd should be true and a further read should return 0. That pins down the end-of-stream edge, where decodeMore has finished and nothing is left pending.